Clicking a contact's web or e-mail link hands whatever text is stored straight to the desktop. Contacts imported from other installations can hold odd links: file or javascript web fields, or mail fields with extra query parts. Only http, https and ftp links should open at once, and anything else should be asked about first. E-mail should open with just the address. When the desktop cannot open a link (for example, without xdg-utils), the user should be told what failed instead of nothing happening.

Today openContactLink builds either MailtoLink(text) or WebLink(text) and passes the result to services_.shell.open as a tolerant QUrl. It ignores the boolean that open returns. So a mail field like "ann@example.org?subject=...&body=..." carries its query into the mail client, and a web field of "file:///etc/passwd" or "javascript:alert(1)" opens without a word. For e-mail I'll take MailAddress(text), return early if it is empty, and build the mailto QUrl with setScheme and a decoded setPath. Concatenating strings would let any "?" or "&" leak through. For web links I'll ask IsPlainWebLink. If the link is not plain, an OkCancel warning names it through VisibleLinkText, and only Ok proceeds. Uppercase "FTP://" should still count as plain and open without a prompt.

Failure reporting belongs in one place: a public openLink(url, shown) that shows an error naming the link when shell.open fails. The calendar pane's file link and MainHelpClick call shell.open too, so they should go through it. The fake shell opener needs a succeeds switch. Tests should cover the bare mailto, the prompt on Cancel and on Ok, no prompt for ftp, and the error text for web, mail, help and calendar.